When the program runs as root with another user's HOME (as sudo -E leaves it), or when some folder on the way to the home trash is a link or belongs to someone else, the trash still goes there. Files can end up in, or folders be made inside, a place that is not the running user's. Failures also come back as a bare yes or no. The home trash should be used only when every folder on the way is the user's own. Otherwise the file stays where it is, with a readable reason, and no other trash is picked instead. Trashing should work from an open directory handle, so the file that moves is the one the search recorded.

Today the `Trash` interface has one pure virtual, `moveToTrash(fullName)`, which returns a bool. `canTrash(dirFd)` defaults to true and `DesktopTrash` does not override it, so a directory never learns ahead of time that its files have nowhere to go. `DesktopTrash` opens the file's directory by name and asks which mount it lies on. For the home mount it uses $XDG_DATA_HOME/Trash or ~/.local/share/Trash. Its helper `OpenTrashDirectory` makes each folder 0700, opens it `O_RDONLY | O_NOFOLLOW`, and checks the owner only when `mustOwn` is set. On any failure it returns -1 with no reason, and `OpenTopDirectoryTrash` does the same.

The home trash has a gap. Nothing ties it to the effective uid: root with alice's HOME would make .local/share/Trash inside alice's home and put root's files there. The leading components, such as $HOME itself or the folders of XDG_DATA_HOME, are resolved as a path, so a link anywhere among them is followed. Ownership is checked folder by folder only where `mustOwn` is passed. I want an explicit walk instead. Without XDG_DATA_HOME, $HOME, opened as named, must be the euid's own; then .local, share, Trash, files and info are each opened from the one before without following a link, and each must be the user's own. With XDG_DATA_HOME I walk from "/". Folders before the first one the user owns must belong to root, and links among them are followed and checked by the same rule. From that first owned folder on, everything must be the user's own. For root, that first folder is "/" itself, so no link and nothing of another user's is ever on the way. Folders are made only inside folders that already passed. When a check fails the file stays, with a reason such as "the home trash is not the user's own". I deliberately do not fall back to a top-directory trash, because that would quietly send the file somewhere the user did not expect.

Second, the disposal should not go back through a name at all. I'm adding a virtual `moveToTrash(dirFd, name, fullName, stillRecorded)`. The trash is chosen from the handle alone, and `fullName` is used only for Path=. After the information file is written, the entry is stat'ed afresh without following a link, and `stillRecorded` must accept it. The rename is relative to `dirFd` and never replaces another entry; on refusal the info file is removed. `moveRecorded` probably routes through this new virtual; I need to check it. The name-based overload stays but becomes a thin wrapper. It opens the parent and passes a null `fullName` to a private `move`, which then uses the parent's real place, so links and ".." in the typed name don't end up in Path=. `DesktopTrash` also overrides `canTrash`, and that path must create nothing.

That means `OpenTrashDirectory` needs a `create` flag and a `why` out-parameter. I open with `O_PATH`, which is enough for *at calls. A missing folder without `create` returns -1 with `why` empty, meaning "would be made". A link reports the not-own reason, and errors carry strerror text. `OpenTopDirectoryTrash` gets the same treatment. `Fd` needs move operations so handles can be passed along the walk. `TrashOutcome.Reason` gets documented as empty when Moved.

Other `Trash` subclasses must implement the new pure virtual. The test `FolderTrash` does: it stats without following, applies `stillRecorded`, and renames relative to the handle. Anything else that derives from `Trash` still needs a look.

The tests should run as root and chown folders to uid 1000. Each case gives another user's HOME or one of these: a Trash link, a share link, a foreign .local, a foreign info, or XDG_DATA_HOME under a foreign folder. Each must refuse with a reason and leave the tree listing unchanged. `canTrash` must agree and create nothing, and a `stillRecorded` that says no must leave the file in place with no info file behind.